The concurrency test for change-order numbering claims that several client processes reserve numbers in one series at the same time. In practice the clients are spawned one after another, and each starts reserving as soon as it is up. An early client can finish its small batch before a later one begins, so the test may pass without any real contention. The test should make the clients genuinely overlap, with more of them and more numbers each, so that it actually catches duplicate or skipped serials.

Today the parent test spawns kClients children with StartClient, each with VQ_ECO_NUMBERING_ROLE and an output file set, then waits on them. Each child configures its ECONumbering object, opens its output file and immediately reserves kNumbersEach numbers, which is 15 with 3 clients. Process startup cost (exec, test framework init, opening the data source) is probably large compared with reserving 15 numbers. So the children may run mostly one after another, and the "distinct and gapless" check passes without the reservation path ever being contended.

I want a start barrier. Between processes the simplest one is a file in the shared temp directory. Each child derives its path from the parent directory of VQ_ECO_NUMBERING_OUT, which the parent sets inside ws.TempDir(), so no extra environment variable is needed. The child polls for the file every 5 ms before it starts numbering. The parent writes the file only after spawning all clients, so everyone is set up and released at roughly the same moment. A pipe or semaphore would also work, but posix_spawn setup would have to change to pass them along, and a file is easy to read. The parent must create the file after the spawn loop and before waiting. If it did this after waitpid, it would deadlock. I also raise the load to 4 clients and 30 numbers each so the windows overlap for longer. The header comments mention "three" and need to say four. I have to add chrono, thread and filesystem.

One edge case: if a spawn fails, the children that did start would poll forever. The go file is written right after the spawn loop, before the ASSERT_GT checks, so they still get released. The existing assertions stay as they are: every number unique, and together they are exactly the first kClients × kNumbersEach serials with no gap.